Translated NTX index keys on OEM tables go through the table's generic Translate when keys are built or turned back for callers. The index compare object already holds its own code-page translator. Keys should be converted the way they are compared, byte for byte, so that stored and compared keys agree and the hot paths stop making extra copies.

Today EvaluteKey, KeyOfValues and StoredKey all call table_.Translate whenever key_translate_ and table_.OEM() hold. Meanwhile NtxKeyCompare carries its own translator, and it usually has byte maps (to_stored_, to_caller_) too. So the bytes written into the tree can come from a different conversion than the one the comparison uses. Translated also takes its text by value and returns it, which costs a copy per key. I want in-place converters on the compare object, ToCallerInPlace and ToStoredInPlace, built on a shared TranslateInPlace. They return false when no translator_ is set, and in that case I fall back to table_.Translate. That keeps indexes without a comparison translator working exactly as before.

StoredKey now copies key into stored and converts it in place. AddKey moves stored into Insert. Tests should pin that, on an OEM table, a key added and then sought round-trips. They should also cover both the byte-map path and the plain translator path, plus the fallback when no translator is set.